The game's column restrictions and key groups live inside the "Colunagem" and "Chaves" tabs. The game controller reaches them through those tabs, and the generation controller finds them by searching the object tree. They should be game models held by the main window, like the grid and the teams, so the tabs only view them.

Today ControleJogo builds its Jogo from main->PaginaColunagem()->RestricoesJogo() and main->PaginaChaves()->Grupos(). That means it depends on TabColunagem and TabChaves, and it only works if those tabs exist before it does. TabColunagem creates its own Restricoes, and TabChaves creates its own GruposDeChaves. ControleGeracao looks them up with findChild and falls back to empty values when nothing is found. The TabChaves header comment itself says the tab owns the groups only "until the main window holds them".

I'll have TMain::FormCreate create the Restricoes and GruposDeChaves next to Grade and Times, and expose them through RestricoesJogo() and GruposJogo(). ControleJogo will take them from there and drop its includes of the tab headers. The tabs will take the main window's instances instead of making their own. ControleGeracao will read them directly, so the null fallbacks go away. Since both models are now created in FormCreate, ControleJogo no longer depends on when the tabs are built. A test should confirm that the Jogo, both tabs and the generation filter all see the same Restricoes and GruposDeChaves instances.